When an operator starts a calibration from the control page, the digitizer's calibration signal steps arrive in the data like any other signal, and the monitor can treat them as earthquakes. The monitor needs to know that a calibration was sent, so calibration steps are not counted as events.

Today TControlPage holds its TMonitorModel by const reference. CAButtonClick only tells the link to start the selected calibration through Link().SetCalibration, and it does that only when calGroup_ has a selected index of zero or more. The model, which presumably does the event detection, never learns that a calibration is underway. So the steps of the calibration signal can look like earthquakes. The simplest fix is to pass the same item index to the model right after sending it to the link, through a model-side SetCalibration. Because that call changes the model, the constructor parameter and the model_ member must become non-const.

Whoever constructs TControlPage probably already owns a mutable model, but that still needs a look. The model method itself has to exist and handle the index. A test should check two things: a calibration click with a selection reaches both the link and the model with the same index, and with no selection neither is called.